The UTF-8 page formats stop at HTML5 and RTF. Users also want highlighted source for terminals (ANSI colours) and for forums (BBCode), plus a token stream that tells tools where each element starts and how long it runs. Each has to come out the same, with no decoded copy of the source, whether one thread or a shared scan writes it.

HTML5 pages also need a configurable class prefix, so that a page or fragment embedded in another site does not clash with that site's CSS. The prefix has to reach the line-number anchors too.

Today the text translator knows two targets. HTML5 decodes each piece from the source's form into UTF-8 and writes symbols for control characters, while the scanner writes the markup characters as entities. RTF turns everything into ASCII with backslash escapes and \par line ends. The scanner hands the translator pieces of the source's own bytes, and each thread of a shared scan translates its own page part. Any new text target has to slot into the same Put/FindSpecial/PutSpecial path, or the streaming and threading guarantees break. The fuzzer now checks ANSI and BBCode against those guarantees too.

ANSI is UTF-8 with two problems. The first is C1 controls: terminals act on them, so they cannot pass through as text, and I write them as U+FFFD. Other control characters become their symbols, as in HTML5. The second is colour across lines: a colour left open over a line end bleeds or gets cut by the pager. So before each line end I reset the colours, and after it I write the writer's OpenSpan again. That means the scanner has to keep OpenSpan current, and it only pays that cost when ReopensSpans() says so. This is true only for ANSI. Writing the line end gets its own helper, PutAnsiLineEnd.

BBCode shares the symbol and U+FFFD rules with ANSI, but "[" would start a tag. I write it as "[[b][/b]", a literal bracket followed by an empty bold pair, so no tag can form. Forums also collapse blanks. So a blank at a line's start or after another blank becomes U+00A0, and a tab becomes eight of them. The first blank in a run between words stays an ordinary space so lines can still wrap. That rule needs lookbehind, and runs need the end of the piece, which is why PutSpecial now takes End. PutBBCodeBlanks handles the run.

The token stream is a different output: each piece's length, never its text. It still goes through the translator so the shared-scan machinery stays the same. UTF-16 sources are scanned as their UTF-8 decoding, but lengths must count the source's bytes, so they get a second target, TokensOfUTF16. The edge case I care about is that offsets must add up exactly over the original file. The fuzzer's CoversExactly pins that: each line's start equals the sum of the lengths before it, no length is zero, no two consecutive lines name the same element, and the total equals the input size.

For the class prefix, PutLineAnchor can no longer be static, since the anchor's class now carries PREFIX. I build the constant opening of the anchor once in the constructor, into a fixed buffer. The prefix is capped at MaxClassPrefix (64) bytes, with 32 spare bytes for the rest of the opening. That keeps the translator free of allocations on the hot path and bounded, at the cost of truncating absurdly long prefixes, which the comment documents. The constructor gains a defaulted ClassPrefix, so existing callers are unaffected. Callers that used PutLineAnchor statically need a look and must switch to calling it on the translator.

The caller picks the target from the page format and passes Options.ClassPrefix through. Tests should cover: a source starting with blanks and containing "[" under BBCode; a C1 byte and CRLF inside a coloured span under ANSI; UTF-16 token streams summing to the file size; and prefixed anchors, all identical with a helper thread and streamed.